The headless render mode only writes pictures at one image pixel per canvas pixel. Someone who wants a sharp picture of the canvas as a screen scaled to 200 % shows it, for documentation or for comparing against the window on a high-density display, has no way to get one. A bigger `--size` does not help, because that lays out a larger canvas instead of drawing the same view more finely. I want a `--scale` option on `--render` that keeps the canvas size and multiplies the image pixels, so `--size 640x480 --scale 2` gives a 1280×960 PNG that matches what the window draws at ratio 2. Values that are not a positive number, and values that make the image too large, must be refused with exit code 2 and a message naming `--scale`.

Today RenderCommand takes only the file, the output path, a width and a height. It builds a QImage of exactly width × height, hands it to RedrawCircuitInto and writes it as PNG. There is no notion of a device pixel ratio, so the only way to get more pixels is to grow the canvas, and that changes the layout. I'll add a double scale parameter. The image gets round(width·scale) × round(height·scale) pixels, clamped to at least 1 each way, and the error message reports those real pixel dimensions. Before drawing I'll call setDevicePixelRatio(scale) on the image. I prefer this to scaling the painter by hand because Qt then treats the image as a width × height logical surface. That keeps the circuit's CanvasWidth at 640 and keeps the output the same as the window drawing on a high-DPI screen, rather than a stretched approximation.

The sprite cache is the catch. Sprites are keyed by look, transform scale and sub-pixel phase. The device pixel ratio probably does not show up in the painter's transform, so a sprite rasterised for ratio 1 could be reused at ratio 2 and come out blurry or the wrong size. I'll add the ratio to FullKey and its hash, keep the current ratio on the cache, and expose UseSpritesAtRatio so the ratio can be set before a drawing pass. Which caller sets it still needs a look. Most likely RedrawCircuitInto reads the image's devicePixelRatio, and the window should do the same for its own ratio.

Argument parsing has to reject anything that is not a plain finite positive number: "0", "-1", "x", a trailing suffix like "2x", "nan" and "inf". It also has to reject a scale that makes the image too large, such as "40". All of these exit with 2 and mention --scale. I'll check where the existing size limit lives and make the scaled pixel count go through it. Fractional scales such as 0.5 must still work.

The test should render sum.xml at 640x480 with scale 2 and check for a 1280×960 image. It should then draw the same circuit in-process into a 1280×960 image at ratio 2, confirm CanvasWidth stays 640, and compare the two pixel for pixel. It should also check that 0.5 gives 320×240 and loop over the refused values. Because the test now loads examples in-process as well, the SourceDirectory and Example helpers move out of this file into shared test support, probably next to SceneFixture.